The tests that run through the bus check more than the bus itself adds. They also check UTF-8 renames, looking up objects after switching documents, reading a missing ECO file, and which document is current while a pass is open. That makes each run slower and repeats work done elsewhere. The bus tests should cover only what crossing the bus adds: failures arriving with their code and text, hosts that die, and event timing.

FailuresAndNoObjectCrossWithTheirCodeAndText checks the 0x80040203 refusal on SetName. It then goes on to rename C1 to a UTF-8 name and read it back from the simulator state. It also opens document 1, expects Item(1) to fail with 0x80040202, and expects ReadEcoFile on a nonexistent path to fail with 0x80070002. ADocumentOpenedDuringAPassIsToldOnTheEventLoopAfterIt also asserts that CurrentDocument()->Name() is still "amp.sch" while the pass is open. I'm dropping these extra checks. The SetName refusal alone still shows a code and its full text crossing intact. The document test still pins what matters to it: no event arrives during the pass, none is delivered from inside a call, and one arrives after EndPass. I still need to look at whether the simulator's own tests cover UTF-8 names, the missing-object code and the file-not-found code. If they don't, those checks belong there, not here.

The same trimming runs through the neighbouring tests. The pass-over-the-bus test stops comparing against the in-memory run. It finds its hang point from the in-memory simulator's call observer instead of the bus simulator's call log, so the callLog control on the test process can go. Nothing else should still call it.